When the label history is already full, a file that is called more than once does not return to the right place. The return point is looked up in the history, and the history keeps nothing once it is full, so a second call's return can go to the first call's spot or end the story. Returns should land behind their own call whenever this run saw the history fill. After a load onto an already-full history, the author should get a clear message when a return may be wrong or has nowhere to go.

Today both GSL_CmdReturn and the "end" handling in GSL_ScriptStep find the return point by calling GSL_HistoryFind on the running file's name and reading labelReturn from that entry. Once labelCount reaches kLabelHistorySize, GSL_HistoryPosGet just returns, so later labels are never recorded. The entry found is therefore stale, and any call made after the history filled returns to an older call's point, or to nothing. PendingCall alone is not enough either, because rearming it after a load only recovers what the history kept.

I plan to remember, for each member, the return point its newest dropped label would have held. That needs a member bound, so I am exposing kPositionMembers, which is the 12-bit member limit that positions already use, and the archive's member-count limit can reuse it. A single GSL_ReturnPoint gives both return sites the same answer. It prefers a dropped label's point when this run saw that drop, and otherwise falls back to the history. When the history was already full at the story's start, lost labels can't be known, so it warns that the point may be from an earlier call, or that the story ends there. GSL_LabelDropChanges goes into the loop mark, so a drop that changes a return counts as progress. GSL_CallStateReset replaces the plain PendingCall reset. A test should cover three cases, one row each: the history filling during the run, a full history with no kept return, and a full history with a kept one. It should check both the lines shown and the exact stderr text.